A blazon like "Argent on an escutcheon or a lion rampant within a double tressure gules" draws the tressure wrongly. The lion lies on the escutcheon, and the tressure is "within" the lion, so it belongs on the escutcheon too. Today the ordinary is not treated as lying on the escutcheon and is not drawn there. Placing it wrongly misreads the blazon.

The ordinary should be fitted to the escutcheon's own painted area, where the charge it surrounds lies. The layout trace should also say that it was drawn on the charge beneath the charge it surrounds.

OrdinaryOnOrdinaryLayout takes over an ordinary's drawing in two cases. LiesOnTheOrdinaryBefore covers an ordinary set on an earlier ordinary. LiesOnTheChargeBefore covers one set on the single charge just before it. In the second case ChargeHostPixels builds a host mask from the last entry in placementRing: the pixels of levelTincture[s.level - 1] inside that entry's drawn box. HostBox turns the mask into a box. For "on an escutcheon or a lion rampant within a double tressure gules" neither check fires. The level just before the tressure is the lion, and nothing says the tressure lies on the lion. So the function returns false and the tressure falls to whatever draws ordinaries normally. The charge it should follow is the escutcheon, two levels back and painted two placements ago.

I'll add a third test, LiesAboutTheChargeOnACharge. It needs s.level of at least 2 and below kMaxLevels, and ringWritten of at least 2 so that two placements really exist in the ring. The current level must be an ordinary that is neither "in" nor "between". The level before must be a single real charge (not an ordinary, kind not 0, count 1) with no in, on or between of its own. The level before that must carry levelOn, be a single non-ordinary charge without "in", and have a known tincture (levelTincture not negative). Level flags alone can't tell "within" from other ways of linking the phrases. So I also scan the words from one before levelFirstWord up to the first ordinary-type word and require "within" among them. That stops any ordinary that merely follows a charge-on-a-charge from being pulled onto the escutcheon.

I'll generalize ChargeHostPixels rather than copy it. It takes a `back` count, reads the ring entry `back` placements before ringNext, and uses levelTincture[s.level - back]. The existing on-charge path calls it with 1, which keeps its old behaviour. The new path calls it with 2. I'll order the checks so on-ordinary wins first, then on-charge, and only then the new case. Any blazon that matched before therefore keeps its old path.

The rest of the function already knows how to draw on a charge: it takes the box from HostBox and bails out when that box has no width. I don't want a third branch through that code. After the layout note I'll set onCharge to true when aboutCharge holds, so the box, the empty-box message and the painting all run as they do for a charge the ordinary lies on. That makes onCharge a non-const local. The note comes before that switch so the trace can say plainly what happened: "DrawOrdinaryOn(the charge the charge within lies on, …)" with the shape code. Today's note gives the onOrdinaryCode, which means nothing in this case. The file also needs TextOps for EqualsIgnoringCase.

Some edge cases. The escutcheon may be a charge that paints little of its own tincture, for example if the lion covers most of it. The mask is built only from the escutcheon's tincture inside its drawn box, so HostBox still spans the exposed rim. An empty result already ends in the "none" note. If something other than two single placements was drawn in between, the ring offset of 2 would be wrong. The count-1 checks on both levels are what guard against that.

A test should draw the tressure blazon and check three things. The gules of the tressure falls only inside the escutcheon's box and never on the argent field outside it. The lion still shows. The level's trace carries the new note. Simple "on a charge an ordinary" blazons and a charge-then-ordinary blazon without "within" should be checked to still take their old paths.